When a job is tiled onto A0 output pages, ISO sheets are treated as if they were exactly their slot size. They are in fact a little larger: an A1 sheet is 2383.94 points wide in a slot of 2380. Today such a sheet prints at 1:1 and its edge hangs off the output page, so a few points of the drawing are silently cut off. Whatever is placed must land wholly on its output page. If that takes a slight scale-down of the whole job, that is acceptable, as long as nothing is lost at the edges.

Right now, in `LayoutAtGap`, each tile's extent is taken to be its slot whenever its page fits the slot within `kSizeTolerance` in both directions. Only a page beyond that tolerance adds its own box to the layout. The job's factor and the gap come from that layout. So an ISO A0 or A1 sheet, 2383.94 points wide, counts as 2380 and the job stays at 1:1. The sheet is then drawn 3.94 points past the right edge of the output page. The test helper `ExpectInside` hides this: it allows `5 * k` of slack. That fits the old rule, under which a page within the tolerance only had to lie near its page, not inside it.

The cause is the tolerance check itself. It decides what is the same size for classifying a sheet, and that answer has been reused to decide where ink lands. I mean to drop the `fits` branch entirely. Every tile will span the union of its slot and its page at the page's real size. The rest of the machinery then works unchanged: the largest gap that still holds, and if even gap 0 does not hold, the smallest factor any page needs. I considered shrinking the tolerance or adding a special case for ISO sizes, but either way some overflow would still reach the paper's edge unchecked. Using the real box is simpler and exact. `kSizeTolerance` probably still matters wherever sheets are sorted into classes, which needs a look before I touch it.

The consequences need care. A sheet in a slot that is not at an edge overflows into empty space and costs nothing, so an ISO A4 and A6 on the left stay at 1:1. A sheet that reaches the right edge scales the job by 2380 / 2383.94. Two A2 side by side need 1190 + 1190.55, so the factor is 2380 / 2380.55. A turned page is anchored at the right edge of its slot and turned counter-clockwise. An A1 or A3 turned this way reaches past the left edge of its slot at x = 0, so the layout's left goes negative. When that happens on the same page as a sheet overflowing on the right, the page spans 2380 + 2 × 3.94, and the job scales by 2380 / 2387.88. On continuous paper, stacked A0 sheets still meet the 2380 width, so they take the A1 factor too.

Because the factor is one per job, every sheet takes the smallest one, even sheets that would fit on their own. That matches the existing documented rule, so I keep it. On output pages where something reaches left of x = 0, the merger has to shift every point right by that amount. For example, with a turned A3 on sheet 3, the sheet's points move 0.55 to the right. The merge tests' expected positions and factors change with this, and their names should stop claiming full size. The `JobLayout` comment also needs rewording, since it still mentions the tolerance.

In this test file, `ExpectInside` should require containment up to 1e-9 only, so any overflow fails. The gap cases that mean to test 1:1 should use exact slot sizes (a0, a1, a2, a4, a6), so they keep testing what they were about. The ISO cases get their own rows with the factors above. The old "tolerance reached" case becomes a scale of 2380 / 2385.

Beyond the arithmetic, I want an end-to-end check that reads each output page's placed forms with their transforms applied and asserts that they lie within the media box. That pins down what the user actually sees, not just the layout numbers.